The tabbed control cannot be fully driven from the keyboard. Only the Left and Right arrows move between its pages, and they also fire when Ctrl or Alt is held. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, and neither does the access key in a page caption such as "&General".

Users expect keyboard page switching to work the way it does on the desktop, with Ctrl+Tab wrapping around past the last page. Every window built into the program should be workable without a mouse.

Today SSTab::applyKeyDown walks from tab_ one step at a time in the arrow's direction and picks the first page that is visible and enabled. It never wraps, and it ignores the modifiers, so Ctrl+Right or Alt+Left still changes the page. UserSelectTab puts all the page checks inside its userInput lambda, together with the form's AcceptsInput check. The form's key handling has no path that reaches an SSTab for Ctrl+Tab, Ctrl+PageUp or Ctrl+PageDown, and none for a page's access key.

I'll pull the stepping logic into stepFrom(tab, dir, wrap). The arrows keep their non-wrapping behaviour. The Ctrl+Tab family can pass wrap=true and use the same visible-and-enabled test. The stepping loop runs k from 1 to n-1, so it never lands back on the starting page and returns -1 when no other page qualifies. I'll split the body of UserSelectTab into selectByUser, so the form can call it from its own key handler without starting a second userInput. The form already checks whether it accepts input on that path. selectByUser keeps the checks for shown-in-form, enabled-in-form, bounds, and page state, and keeps moving the focus onto the tab. PageOfAccessKey uses detail::accessKeyOf on each caption and skips pages that are hidden or disabled. A key of 0 means no access key, so it returns -1.

applyKeyDown should now return early when Ctrl or Alt is held, because those chords belong to the form-level page keys and access keys. On the form side, the handler needs to find the SSTab that contains the focused control, and the search for access keys has to ask each SSTab in the tab order for its pages' access keys. Tests should pin down several cases: Ctrl+Tab wraps from the last usable page to the first, and Ctrl+Shift+Tab wraps the other way; hidden and disabled pages are skipped; a page's access key selects it and puts the focus on the tab; and Ctrl+Right no longer changes the page.